The event dispatcher reads the current picture's file name from a process-wide global owned by the files module, so the title status line depends on hidden shared state. Tests have to load a real picture through the file layer just to control what name appears in the caption, and state leaks between tests. I want the dispatcher to take the per-window state it needs, including the current file name, from the caller. Then each test can set a file name directly and check the caption against it.

Right now `app::DispatchEvent(store, kind)` receives only the screen store. When a pointer moves over the colour or mono view, it builds the caption with `app::TitleStatusLine(x, y, attribute, name)`, and the name probably comes from `files::CurrentFileName()`. The dispatch tests copy that dependency: they include `files/screen_files.h` only so they can compare the caption with whatever the global currently holds. That means a test cannot choose the name it expects. It just mirrors the global, so it would still pass if the wrong name were shown.

I plan to give `DispatchEvent` a second piece of caller-owned state, an `app::Session` passed next to the store, with a `currentFileName` field. The dispatcher reads that field instead of the global. I prefer this to adding a reset hook on the files global. Explicit state keeps `DispatchEvent` testable without touching the file layer, and it follows the way `store` is already passed in. Every call site has to change: the main loop, and wherever load and save now update the global name, which should probably write to the session instead. That code still needs checking so the name shown after a load stays correct.

The test fixture gets a `session` member next to `store`, and both `Deliver` and the direct no-event call pass it. The pointer-movement test sets `session.currentFileName` to "/pics/screen02.scr" itself and expects `TitleStatusLine(5, 3, attribute, "/pics/screen02.scr")`. This pins down that the caption comes from the session and not from anything `LoadPicture` might have set. The mono-view check at (511, 383) still expects the caption to start with "x:31 y:23 a". The unknown-kind test keeps confirming that `NoEventKind` comes back unchanged and the working screen is untouched.